IAGA-2002 output can only describe four recorded elements. Each element is a single letter, and the fourth column is always written as "not recorded". A station that records three elements needs its files to say so: the header should read "XYZNUL", and the fourth column should carry the proper not-recorded value. The checker must also accept such files instead of flagging them.

Today IagaFormat::columnHeader takes a std::array<char, 4>, so each column name is the code plus one letter. dataRecord always writes field(kNotRecorded) as the fourth value. To name a missing fourth element as "NUL", the element slot has to hold more than one char, so I'm changing the parameter to std::array<std::string, 4>. I'll add a dataRecord overload that takes the fourth value explicitly. The old one-argument form forwards with kNotRecorded, so existing callers stay unchanged. The header comment documents 88888.00 as the not-recorded value.

In IagaChecker, the letters array built from reported is replaced by IagaHeader::elements(), so checker and writer derive column names the same way. Reported must now accept either four characters or six ending in "NUL", and the message text changes to match. Tests should pin the column header for an "XYZNUL" file and confirm the checker passes it. They should also cover a data record with an explicit fourth value, and confirm that an arbitrary six-character Reported value is still flagged.